Building the k-nearest-neighbour graph always makes a full copy of the dataset's rows, and their norms, in the leaf order. On the rounded-join route with a projection this copy is almost wasted. The joins run on the rounded rows, and the leaves search the projected rows, so the exact rows are read only for the final measure, a few entries per row. For large, high-dimensional inputs the copy costs a great deal of memory and time. I want that route to skip it. The graph must stay the same for any number of workers, with exact distances.

Right now `local_neighbors` computes the leaf order, remaps the leaf ids to ranks, and always calls `gather_rows` to build `out.rows` in that order, with `out.norms` permuted to match. It then wraps them in a `Dataset` called `local`, which `RoundedJoinRows`, `local_join` and `measure_candidates` all take. When rounded joins are enabled (`params.rounded_join`, `joins > 0`, `d >= rounded_join_from`, and `RoundedJoinRows::available()`), the joins and candidate measures run on the bf16 rows. The exact rows are read twice to build the rounded copy and then again only for the last exact measure. If the projection is not the identity, the search runs on `projected`, not on `out.rows`. In that case the n×d copy only saves some indirection on a few reads.

My plan is to have the consumers take an `OrderedRows` view. It is either a plain view of a dataset, or the original dataset read through `out.order`. `RoundedJoinRows`, `local_join` and `measure_candidates` switch to that type. I compute the rounded-join condition once, before the copy. I copy in permuted order only when the projection is the identity or rounded joins are off. In the identity case `local_search` points at `out.rows`, so the copy is required. Without rounded joins, the exact joins read rows many times over, and contiguous rows are worth having. Otherwise `local` views `dataset` through `out.order.data()`. I do not make every caller build a gathered copy by hand, and I do not always use the indirect view. The indirect view would hurt the exact-join route, where reads are heavy and random.

The `Dataset` that wraps the copy now exists only on the copy branch, so I hold it in a `unique_ptr`. The `OrderedRows` view must not outlive it, and it must not outlive `out.order` either. Both live through the rest of the function. `search_set` still gets `out.norms`, which stays empty on the non-copy branch. That branch only runs when the projection is not the identity, so the search uses `projected`. I still need to check that `search_set` and anything downstream do not expect `out.norms` or `out.rows` to be filled on that route. Callers of `LocalNeighbors` may read `out.rows`, and those need a look too. In `RoundedJoinRows`, reading rows through the order is a gather, so I prefetch ahead in both the mean loop and the rounding loop.

Edge cases: when `d` is below `rounded_join_from` or AVX-512 bf16 is missing, the code falls back to the copy exactly as before. When the dataset's norms are empty, the view has to compute or carry norms the same way `Dataset` does. I want the results to match the copy path bit for bit, since only the way rows are read changes.

The existing test uses gaussian rows at d=32, which probably leaves the projection as the identity and never reaches the new branch. I'll switch it to rows near a 6-dimensional subspace of 96 dimensions, and assert that `principal_axes` is not the identity. That way the worker-count determinism, the exact distances, and the "at least as near as plain" check all run on the ordered view.